This fuzz target builds its seed corpus by hand: each seed is a kind-selector byte followed by that kind's file. Other targets that pick a file kind from the first input byte probably need the same loop. The seed-building logic should be shared so each target only lists its kind names and sample files.

Right now TargetSeeds here declares a fixed array of kKinds names ("story_slot", "challenge", "ranking", "replay"). For each index k it starts a byte vector with k, appends Seeds()[k], and pushes a named Seed. Nothing in that loop is specific to this target, so any other multi-kind target would copy it. I'm moving it into fuzzkit, next to the other shared helpers, as a function that takes the names and the files and returns the seeds. The header comment states the contract: seed k is byte k, then files[k], named names[k].

The helper stops at the shorter of the two lists. The old loop trusted kKinds to match Seeds().size(). I pass a brace list of names instead of the fixed array, so kKinds no longer shapes this function, though it is probably still used elsewhere in the target. The selector byte is a plain cast, so more than 256 kinds would wrap, which is acceptable here. A test should check that --write-seeds output keeps the same names and bytes as before. Tidying the include order in the fuzzkit source rides along.